Knowledge about each agent (Claude, Codex, Grok, Copilot) is scattered across the session tracker as source-name checks and separate root and depth tables. Gather each agent's behaviour into one description, so that adding or changing an agent means editing one place, and keep the watching tests working against that single source.

Right now the tracker keeps a static ROOTS list of source/folder pairs and a LOG_DEPTH map. It also branches on literal names all over: "codex" for opening records, marksEnds and index titles, "grok" for helper children and side cwd, "claude" for subagent logs, "copilot" for titles. I am moving all of that into per-agent descriptions held by an agent table. Those descriptions carry flags and optional callbacks, so consume, apply, tick, start and found just ask the agent. ROOTS is going away, so anything that still reads it will break. That includes this watching test, whose root() helper and rescan-depth test walk Signals::ROOTS.

In the test I look the agent up by id through AgentTable::find and build the path from its root, returning an empty string for an unknown source as before. The rescan test seeds probe.rootOf from AgentTable::all(). Its purpose stays the same: every agent's root is known without a scan, so only the rescan reads, and each log is found at its agent's own depth. That keeps the test pinned to the same table the tracker uses, rather than a duplicated list that could drift.